The command-line plotting and rendering commands start the full desktop application even though they never show a window. Each run pays for what only a visible program needs, such as the desktop icon, the desktop's shared event loop, and style and menu-font queries, so the tool starts slowly. Headless runs should start fast and produce the same menus and output.

Today every command-line entry point (plot, plot3d, the document renderer, the plane-window map) sets QT_QPA_PLATFORM to offscreen itself and then calls EnsureApplication. The Application constructor always calls qt::PresentToDesktop, and Qt picks up the desktop's GLib event loop. There is no way for the rest of the platform layer to know that this run shows nothing. I want one entry point, EnsureWindowlessApplication. It records a process-wide g_windowless flag before constructing the Application, sets offscreen, and sets QT_NO_GLIB so the toolkit uses its own faster loop. Both variables are set with overwrite off, so a caller who chose a display keeps it. The constructor skips PresentToDesktop when the flag is set, and IsWindowless exposes the flag to other code.

The flag must be set before the static Application is first built. If EnsureApplication already ran, the flag comes too late for the constructor, which is probably acceptable for tests. Other code can then branch on the flag. CaptionHeight and MenuHeight can return fixed typical heights, and the menu can hang on a hidden holder widget instead of a QMenuBar. The four callers switch to the new call. A test should check that a windowless window still reports the same menu tree, check marks, enabled states and command dispatch, and that SetMenu replaces the menu rather than appending to it.